The GUI tests that drive the main window on the emulator each repeat the same setup at the top of their files. They include the analyzer window headers and the fixture, pull in the same Qt widget headers, and declare private copies of the byte sequence that enters the radio's configuration mode. One of them also has its own helpers for finding tool bar buttons and sub-window frames. The shared user-input header should carry this common ground once, so each test file holds only its tests and the copies stop drifting apart.

Today the user-input header covers only a little. It has chooseFromMenu, which walks the menu bar's actions by hand and then the menu's actions to find a caption, plus writeRecords and buttonCalled, which does the same caption search over push buttons. Of the fixtures, it includes the suite fixture only. Every test file that works against MainWindowOnEmulator then includes the hop bin, network and spectrum windows and the main window fixture, most of them also the radio commands, and widgets such as QComboBox, QMdiArea, QMdiSubWindow, QRadioButton and QToolBar. Two of them keep their own anonymous-namespace kEnterAt, and one also has a kLeaveAt built with bytes.

I want the header to be the single place for this. It should include the main window fixture in place of the suite fixture, the three analyzer windows, the radio commands, and the widget headers those tests use. It should also define kEnterAt and kLeaveAt as inline constants. They have to be inline: the header is included by several translation units, and a plain namespace-scope const would just be duplicated per file, while a non-const one would break the one-definition rule. kLeaveAt needs radio::bytes spelled out, because the header can't rely on a using-declaration from whoever includes it.

I'm also removing the copied caption loop. A small template, called, takes a list of items and a text and returns the first match or null. buttonCalled and both lookups in chooseFromMenu go through it. One detail: the old loops in chooseFromMenu kept the last match, and called returns the first. With captions that are unique in a menu, that changes nothing, but it is a small difference worth knowing about. buttonCalled moves above chooseFromMenu so it sits next to called.

Each test file then drops its duplicate includes and constants. The fast-radio argument list used by the waiting tests becomes a class member. The frameOf helper is no longer needed, because the parent of a network window is its sub-window, so the test can close that parent directly. I need to check that no test file still defines its own kEnterAt or kLeaveAt, since that would clash with the header. The existing tests are the check here. Menu choosing, finding buttons by caption, and the AT enter and leave sequences should all behave the same as before, and every test file should still build.